In the grid, a row can carry its own background colour, and a selected cell in that row is meant to keep that colour. It does not reliably do so. The colour is handed to the style as the selection highlight, and some styles shade or blend the highlight or ignore it. The selected cell then looks different from the rest of the row, and the row's meaning is lost. A selected cell with a row background should be painted in exactly that background. Its text should still follow the row's foreground colour, or the selected-text colour if the row sets none. Cells without a row background should keep the normal selection look.

Today the delegate's initStyleOption does the recolouring when a cell is selected. It copies the BackgroundRole brush into QPalette::Highlight and the ForegroundRole brush into QPalette::HighlightedText. Then paint hands everything to QStyledItemDelegate::paint. That depends on the style painting State_Selected as a flat fill of the Highlight brush, and not every style does. Some draw gradients, add translucency or take their own selection colour, so the row colour never shows up faithfully.

I would rather not fight the style's selection drawing. In paint I build the option myself with initStyleOption. When the cell is selected and has a BackgroundRole, I clear State_Selected so the style draws an ordinary cell in the row's own background, which it already handles correctly. Without the selected state the text is drawn with QPalette::Text. If the row supplies a foreground, the base initStyleOption has already put it there. If not, I set Text to the original palette's HighlightedText so the cell still reads as selected. I then call drawControl with CE_ItemViewItem on the widget's style, falling back to QApplication::style() when there is no widget, which is why QApplication gets included. The Highlight override in initStyleOption is no longer needed. The HighlightedText override from the foreground stays, but only for selected cells. Selected cells without a background keep the normal selected path.

The check-mark overlay still follows the drawn cell. I can drop the separate isValid test, because an invalid CheckStateRole converts to 0, which is never Qt::Checked. HasCheckIndicator stays stripped. A test should select a cell in a row that has a background and check that the painted colour inside the cell equals that background. It should check that the text takes the row foreground when one is set. It should also check that a selected cell without a row background still shows the ordinary selection colour.